When a window has just been destroyed, SDL's position queries can still raise X errors. These errors name no window, so the handler fails to recognise them as being about one of ours and passes them on to the previous handler, which may stop the program. These expected errors should be dropped quietly like the others.

Right now HandleError drops a BadWindow or BadDrawable error only when error->resourceid is in our set of owned XIDs. Everything else goes to g_previous. SDL finds a window's position by asking X for the window's parent and then translating coordinates against that parent. When the window has just gone, the parent query fails. SDL then translates against a parent it never received, so the resulting error carries a resource id that is none of ours. IsOurs cannot match an id that was never a real window, so tracking more ids would not help.

What does identify the case is the request: SDL translates only for its own windows. So a BadWindow or BadDrawable on X_TranslateCoords is always about one of ours that has gone. I need Xproto.h for the opcode. The error-code check stays as it is, so other error kinds on that request still pass through. The header comment listing the dropped errors needs the new case added.